BandSmooth always stops as soon as an iteration leaves knots and ordinates unchanged. There is no way to run the plain method, ending only at the iteration limit, to confirm that the early stop gives the same smoothed ordinates. Callers should be able to choose either ending, with today's behaviour as the default.

Right now each pass of BandSmooth copies the whole Knots struct and the full Y0 array into atStart and y0AtStart. It then breaks out of the loop once knots.SameAs and SameOrdinates report that nothing changed. That early stop is the only behaviour on offer, so the claim in its comment, that a repeating iteration would end on the same ordinates at the limit, can't be checked from a caller. I'll add a defaulted enum parameter that picks between stopping at a repeat or at the limit, so existing calls keep today's behaviour. Doing the snapshot only in the repeat mode also drops the per-iteration copy from the plain mode.

The snapshot can hold just KN, the first KN knot abscissae and ordinates, and the first N ordinates. The comparison stays exact float equality. A test should run both modes on the same input and require bit-identical Y_SM. It should also check that the plain mode makes at least as many iterations.